In the card tables, pressing "Добавить" opens an empty row dialog, so the user has to retype every field even when the new line is almost the same as an existing one. The new row should start as a copy of the selected line. All these tables, including the service lines, should also have per-row buttons.

The table helper builds every card table from a panel, columns, texts, dialog size and edits, and saves rows in the order the list shows them. It leaves the starting content of an added row at whatever the LineTable default is, and that is probably an empty row. It also does not ask for row buttons. ServiceLines does not go through this helper. It fills its own LineTable, clears the texts and sets Written to false, so anything I want there has to be set by hand.

I'll set AddStart to fw::LineCopyOfSelected and RowButtons to true inside table. Doing it there means every card table picks both up at once, and I don't have to repeat them at each call site. I'll also extend the helper's comment to say that "Добавить" starts from a copy of the selected line. In ServiceLines I only turn on RowButtons. It has no add texts, so copying on add probably doesn't apply to it. Still to check: what adding does when no line is selected, probably falling back to an empty row. A test should pin down that tables from table carry the copy start and row buttons, and that ServiceLines has row buttons.